The Italian message table lacks the new texts for serial-port problems. When the port is held by another program, or when the tool scans ports and finds no controller, an Italian user gets no translated explanation. We need Italian wording for four things: a busy port with advice to close the other program or wait, the list of ports tried, the case where there is no port at all to try (with a pointer to --port), and the usual checklist of cable, ignition and dialout group.

The Italian kMessages array currently ends with kFlashRecoverControllerAnswers. Each entry carries Polish and English comments above the translated string. The keys kPortBusy, kPortBusyWayOut, kCliPortsTried, kCliNoPortsToTry and kCliControllerCheck are getting Thai, Turkish, Russian and Spanish entries, so the Italian table is behind. What happens with a missing key, whether it falls back or fails a completeness check, still needs a look. Either way Italian users would see the wrong language.

I'm adding the five entries at the end of the array, in the same order and with the same pl/en comments as the other languages, so the files stay easy to compare line by line. Some strings end in ": " and the message text probably has a port name or a list appended to it. I keep that trailing colon and space exactly, like kFlashRecoverControllerAnswers ending in "Porta: ". The command text "sudo usermod -aG dialout $USER" and the option "--port" are literal and stay untranslated. I use "centralina" because the existing Italian entries already call the controller that. I use the impersonal infinitive (Chiudere, Verificare), which fits a neutral instruction. "quadro sia acceso" is the usual Italian phrase for ignition on.

A test should check that every message key has an entry in every language table, and that these five strings keep their trailing separators and literal commands. Other languages not updated here may need the same entries.